The new chart kit (gauge, pie, stacked bars, line and live charts) has to draw in both the light and the dark scheme, and it should take every colour from the shared palette the way the other widgets do. Right now the palette has no named colours for chart parts or for machine states, so charts would need hard-coded colours that ignore the scheme. Add those named colours.

The TORBCor enum in this header lists a named role for each colour the widgets use, grouped by widget, and ends with the progress bar, the alarm text and then the dialogs. The chart base class, TChartBase, says each chart is one class for both schemes and gets its colours by name from ORBPalette, yet there is no name for a gauge track, a pointer outline, a pie frame ring or a machine state. So I add a group of roles just before the dialog ones. For the gauge: background, track, default bar, pointer fill and outline, figures and suffix. For the pie and bars: the states ACTIVE / ACTIVE CUTTING, ACTIVE NOT CUTTING, STOP / STOP STAND BY, STOP ALARM, STOP SETUP and POWER OFF, plus a fallback for unknown bar series. The pie reuses TextoValor for its fallback, so it gets no new role. Then the shared parts: frame light and dark, bar-axis and line-axis labels, grid, line, live area, legend and empty-bar track.

Placing these before the dialogs moves the values of later enumerators. Anything that indexes tables by position, or stores the numbers, probably has to be checked. Both scheme tables in the palette source need an entry for every new role. A test should ask each scheme for each role and confirm that every one gives a valid colour, and none falls back to a default.